The problem loader has to refuse a file whose state count or transformation count is above the program's limits, even when the file is otherwise well formed. Such a file is 41 states or 41 transformations, each with its full set of bytes, so that the count is the only thing wrong. Today nothing checks that such a file fails and leaves the problem in memory exactly as it was. Loading from a path and loading from an in-memory buffer must both return 0 and keep the earlier problem intact. A file at exactly the limit must still load.

The loader reads the whole file into bytes, capped at BYTES_MAXIMOS, and hands them to analiza. analiza now takes a binario::lector, so the same parsing can serve a path and a memory buffer such as carga_problema_de_bytes. It parses into a problema_leido, and only acepta copies that into the live problema. In the header, the state count sits at byte 456 and the transformation count at 457. After that come 54 bytes per state, 2 per transformation, and a trailing f32 for humidity. guarda_problema already refuses to write more than MAXESTADOS or MAXTRANSFORMACIONES. On the reading side I still have to confirm that analiza rejects an oversized count before it indexes the fixed arrays in problema_leido. I also have to confirm it does not lean on truncation to catch it.

A file that is merely short already fails for lack of bytes. That is why the interesting case has a complete body, where only the count is wrong. The check belongs in analiza, right after each count is read. Both entry points pass through there, so one comparison covers the file path and the buffer path. Rejecting there also means acepta never runs, and the destination problem stays untouched without any extra rollback.

The test builds files from a saved 572-byte problem. It cuts the file to the 458-byte header, sets both counts, and appends N states with references of -1 and K transformations from 1 to 2, then four zero bytes. With 40 and 40 the file must load and return its full size. I then reload the original so the destination holds a known problem. For 41/0, 0/41 and 41/41, both loaders must return 0, and the snapshot of the destination must equal the one taken before.